The popup window's thin border and the other hand-drawn lines (bevels, separators, calendar navigation arrows) fall apart at fractional or high screen scales: lines blur or vary in thickness and arrow slopes look jagged. They should stay crisp, whole device pixels, at any scale. Separately, the popup should hand its result back through a Qt signal, not a stored callback.

Today TPopupWindow::CloseWithResult calls a stored std::function, closeUp_, if one was set, and the window draws no border of its own. The header also ties ReadValue to QDate and PresetValue to a std::variant of nothing, text or date. I am turning the callback into a closeUp signal, so owners connect instead of calling setCloseUp, and loosening the value to QVariant so non-date popups fit. Every owner that calls setCloseUp, and every override of ReadValue and PresetValue, probably needs updating; that still needs a look.

For the border I want one line in the WindowText colour, thick in whole device pixels. I use the shared DevicePainter helper that BevelPanel and SeparatorLine now use: ring over toDevice(rect()), width from lineWidth(lineWidth()). That avoids snapping logic per widget. A test should check that closeUp is emitted with the sender and the accept flag, and that the border is an integer number of device pixels at a fractional scale such as 1.5.